Sending a zone when no MIDI output port is open should leave the held setup untouched. Today the local setup can take the zone anyway, so the editor shows a zone the instrument never got. The refused send should store nothing and report no update.

The test for sendMultiZone already checks that the call stores the zone and sends what it stored. The zone-import test used to accept that with the output closed, "the buffer takes the zone, but nothing reports it copied". That leaves the held copy out of step with the instrument. I want the send refused whole. It should be checked before the zone image is written, so that a closed port is caught up front and nothing is undone afterwards.

To pin this down I'll extend the existing test. It closes the output device at getOutputIndex(), asserts isOutputOpen() is false, and clears takeUpdateCodes(). Then sendMultiZone(source, 0) must return false, zone 0's image must still equal zone0Before, and no update codes may be raised. The last check matters because a listener fired on a failed store would still redraw the editor. The import screen's status text, "Zone 4 not copied: no MIDI output port is open.", also depends on that false return.